The fretboard layout measures each scale length along the slanted string, not along the centre line. Only the two outer strings come out at their stated lengths. The inner strings get whatever length their slanted line happens to have. On a straight 650 mm guitar, the inner strings therefore come out shorter than 650 mm, and fret 12 is not at 325 mm from the nut on every string. Builders give scale lengths along the centre line and expect every string's frets and compensation to follow from that. The layout, the reports and the drawn template should all agree with that convention.

Right now `ComputeLayout` works out a `rise`, which is how far an outer string leans out between nut and saddle. It shortens each outer string's run along x to sqrt(L² − rise²), so the slanted line is exactly the scale length. The bass and treble ends are placed at those runs. Inner strings join evenly spread points, and their `lengthMm` is the `std::hypot` of their own endpoints. A less-leaning inner string keeps the same x run but has a smaller lean, so it ends up shorter than the outer ones. For a straight 650 mm design, only strings 1 and 6 are 650 mm, and the fret fractions on the others are taken from a length nobody asked for. The compensation offsets use a unit vector along the string, so they inherit the same convention.

The fix is to treat the scale length as the x extent of the string. The nut x becomes −perpendicular × L and the saddle x becomes nut x + L, with no square root. Then `rise` is no longer needed here. With the ends spread evenly along nut and saddle, the x extent of string i is exactly the linear interpolation of bass and treble by t, so `lengthMm` is that interpolation and not a hypot. The outer strings still take the design values directly, so they stay exact. I could keep measuring along the string and instead move the inner endpoints so their slanted lengths interpolate. That would break the even spacing along nut and saddle, and it would make the fret fractions harder to reason about. The centre-line convention keeps everything linear.

Compensation has to follow the same rule. A setback now moves the point by the setback in x and by slope × setback in y, where slope is the string's y change over `lengthMm`. Because `lengthMm` now equals the x run, that is simply the string's dy/dx. This keeps the compensated nut and saddle on the string line, with the setback measured along the centre line like everything else.

On edge cases, a single-string design has zero spread and t = 0. With one string, i is both 0 and stringCount − 1, so which design length it gets depends on the branch order. I need to check that against what `ValidateDesign` allows. In the design-level `ComputeLayout`, the `rise` check stays. Nothing takes a square root of L² − rise² any more, but a string leaning out by more than half its length is still not a real instrument. I'll add a comment saying so, so the check doesn't look like a leftover from the old geometry.

The tests need to move with the convention. In the hand computation for the fanned bass, the `run` factor goes away, so fret n minus fret 7 along x is just p(n) − p(7). The lateral offset 19.5 + 18·p(n)/L still holds, since the string still moves out linearly in x. The command tests' `StringLengths` helper becomes a plain linear interpolation and no longer needs the spreads or the perpendicular fret. The straight guitar test should check that fret 12 sits at 325 mm from the nut on all six strings, not just the bass string. That last check is the one that pins the bug.

For the drawing, the useful assertion is that every drawn string's x extent equals its interpolated scale length: 889 down to 864 in steps of 25/4 for the five-string. It should also check that each drawn fret crosses each string at L(1 − 2^(−n/12)) in x, for frets such as 1, 12 and 24, found by intersecting the fret line with the string line. Checking all strings, not only the bass, is what catches inner-string drift. The existing checks stay: fret 7 square to the centre line, the datum at the nut's middle, and the dashed compensated saddle.